The replay tool can run a game, write a trace and save pictures, but it cannot hand over the game's two lookup tables, the distance table and the second one that sits beside it. Anyone who wants to inspect them or compare them against another implementation has no way to get them out. Add a `--tables PATH` option that writes both tables in full to one binary file in a fixed layout. A path that cannot be written should be refused with a clear message naming the file. Giving the option twice should be refused, the same way a repeated `--seed` already is.

Today the replay options cover the seed, the frame count, `--png FRAME:PATH` pictures, `--trace`, `--script`, the data folder and `--help`. The parser already refuses malformed or repeated values with a single-line error, and the tool maps its failures to exit codes: 2 for bad input files such as an oversized or folder script, 1 for a picture that cannot be written or a frame that is never reached. Nothing gets the game's tables out, so checking them means writing throwaway code each time.

I want one more option that fits the existing patterns. The parser gains a `tablesPath` field filled from `--tables`, and a second `--tables` is refused just as `--seed 1 --seed 2` is. For the file itself, I choose one raw binary file over text or one file per table. The entries are plain integers, and a fixed layout lets any reader index them directly. The layout puts the distance table first, then the second table. Each table is indexed by dx from -1000 to 1000 (2001 rows) and then dy from -800 to 800 (1601 columns), with each entry a little-endian 32-bit value. The file is therefore exactly 2 × 2001 × 1601 × 4 bytes. Writing little-endian explicitly, rather than dumping memory, keeps the file the same on any host.

When the target cannot be written, for example because its folder does not exist, the tool should exit with 2 and name the file in its message. I am grouping that with the other refusals of a bad path given on the command line. The tool's main entry and its usage text probably need the new option too. I still need to check where the tables are built so the tool can reach them without running a game.

The tests should pin down four things. The first is parsing: `--tables t.bin` lands in `tablesPath`, and a repeated flag is refused with a non-empty single-line error. The second is the refusal: an unwritable path exits with 2 and the message mentions `t.bin`. The third is the file size, which shows both tables are written whole. The fourth is a handful of entries whose values the table tests already know. Distance at (-3, 4) is 5 and the second table there is 1269. The second table at (714, 709) is 447. The distance at the far corner (-1000, -800) is 1281, which checks that the edge of the range is included.

In the test I rebuild each entry from four bytes by shifting, and comparing the four values as one `std::array` gives a single readable failure. That needs `<array>` included. All the expected values are positive, so the top byte shifted by 24 does not cause sign trouble.